Saving a file that has to be written in place, such as one with more than one hard link, is not safe today. The file is emptied first and the new text is written after that. If the disk fills up, or a write fails partway, the user loses the old text and keeps only a fragment of the new one.

A failed save should leave the old text intact, or put it back. If neither is possible, the user should be told where a full copy of it was kept.

Separately, leftover temporary files from a killed save carry random names, so they pile up and their purpose is not obvious.

Today `commit()` handles `Way::InPlace` by calling `ftruncate(fd_, 0)` on the target and then flushing the buffer into it. If the truncate fails, the user gets "The file was left as it was". If a later write fails, `failWriting` reports that the file "now holds only what was written before the failure". That message is honest, but it describes losing data on an ordinary full disk. The cause is the order of steps. The old text is destroyed before anyone knows whether the new text fits or whether every write will succeed.

My plan is to do all of the in-place work in one step at commit time, in a new `commitInPlace()`, while the whole new text sits in `buffer_`. The first part of this needs checking: `write()` and `flush()` must not push in-place bytes to the file early, or there is nothing complete to work from. The step has four stages. First, copy the old text aside. Second, reserve room for the new text with `posix_fallocate`. Third, write with `pwrite` from offset 0, then `ftruncate` to the new size and `fdatasync`. Fourth, after success, delete the copy. If reserving room fails with ENOSPC, EDQUOT or EFBIG, nothing has been overwritten yet. I truncate back to the old size, because the reservation may have grown the file, then drop the copy and report "The file was left as it was". Any other failure to reserve, such as a file system that cannot reserve space, does not stop the save, since the copy still protects the text. If the write itself fails, I copy the old text back over the file. If that restore is complete, I say the old text was put back. Otherwise I name the path of the kept copy. Because of this, the `InPlace` case in `failWriting` no longer reports anything itself.

The copy goes beside the target first, because that is where a user would look. If it cannot be made there, for example because the disk is full, it goes into `QDir::tempPath()`. If neither place works, I report the error from the copy beside the file and do not write, routing through a shared `failBeforeWriting()`. That path calls `fail()`, which probably throws, so control should not reach the reservation afterwards. I still need to confirm that.

The names of these side files get the same treatment as the temporary file for a normal save. Instead of a random base-36 suffix with up to 100 retries, and a fallback name when the base is too long, each name becomes hidden and follows the target: ".name.corvina-save" or ".name.corvina-backup". The base is cut to fit within `NAME_MAX` after the leading dot and the suffix are counted. The random suffix was the obvious tool to keep here, but a fixed name lets a later save clean up what a killed one left behind, and it tells the user what the file is.

Creating these files goes through one helper. It opens with O_EXCL, O_NOFOLLOW and O_CLOEXEC. If EEXIST comes back, it removes the existing entry only when it is a regular file owned by our effective uid, then retries once. Anything else in the way stays, and the file is not made there. Short writes and EINTR are looped over, and a `pwrite` that returns 0 counts as ENOSPC.

The tests should pin down these behaviours. On a full small file system, an in-place save must report "left as it was", and the other link must still read "old". When there is no room beside the target for a copy of a larger text, the copy must land in TMPDIR and the save must still work. A write refused partway, probably arranged with a seccomp filter, must end with the old text put back. A killed save must leave the backup where the user is told to look.